Tests keep writing rows, cells and check marks straight into the list models that a list document owns, going around the document. That lets the test set-up reach states the application cannot produce, where the document's own view of its rows differs from what the list shows. The list's rows should be filled and changed only by their document, or by the user's own clicks and edits. Tests should build their rows that way too, so they exercise the paths the application really uses.

In this fixture the five starting rows go into `rows` with `InsertItem` and `SetItemText` before `doc.SetLists(&rows, &found)`, so the document takes over rows it never wrote. The import test pushes a row in with `rows.InsertItem` during `ImportBegins`/`ImportEnds` and expects the document to count itself modified. The restore test ticks a found row with `found.SetCheck(1, true)`, a program write. I am making the model's write calls reachable only by its document, with a small accessor struct for the model's own store test, so none of these can stay.

The fixture now attaches the lists first and then appends each row through the document with a shared test helper from common/ListRows.h. That helper probably appends shown rows through the document. In the import test the row arrives as read data through `doc.AppendRead`, which is what an import really does. The assertions that a list taken in part is modified and may not be rewritten now check real behaviour, not a side effect of a direct insert. For the found-row check I don't want a document call, because the point is a user's click on the found list. So I set `Qt::CheckStateRole` to `Qt::Checked` through `setData` on column 0, which is the path a view takes when the user clicks the box.

The other page tests change the same way. They fill rosters through a document-owning wrapper, and where they set cells with `SetItemText` they now use `Document().ShowCell`. The tests should still pin down that a snapshot restores the open entry and the found rows' checks, and that a partial import leaves the document unsaved.